The extension keeps process-wide statics for the cached numpy.ndarray type and the PanicException type. It should keep them per module instead, so subinterpreters and re-imports each get their own. Converting a huge array should raise MemoryError rather than let a C++ exception escape.

Right now `copy_float64_array` gets numpy.ndarray through a function-local static lambda. If the numpy import fails the first time, that static holds null for the life of the process, so every later call fails too. The PanicException type is cached in a process-wide static in the same way, and there are globals for the result types. I want all of these kept in the module's state, so the header for the array copier has to take a `ModuleState&`. Its callers, such as `discoverer_fit`, then fetch the state with `state_of(self)` and pass it along. With the state in hand, a failed import leaves its ImportError set and returns null, and the next call tries the import again.

The other problem is `out.values.resize(count)`. It can throw bad_alloc, or length_error when count is beyond max_size(), and today nothing catches it on this path. I'll catch std::exception there, call PyErr_NoMemory, add the argument note, and return false. That matches the documented MemoryError. Tests should check that an oversized array raises MemoryError with its note attached, and that a failed numpy import is retried on the next call.